When a background library scan finishes while the preset browser is open in local mode, the browser lists its rows again by searching the whole library on the message thread. With a large library that search stalls the UI just as the scan ends. The rows for the browser's current query should be ready when the scan finishes, so the list updates without a hitch. The selection and search text must stay correct.

Today LibraryWatch::libraryScanFinished calls controller.refresh() when rows changed and the browser is open and not online. refresh() remembers the selected file, runs library->search(query) on the message thread, and then restores the selection. The scan worker already holds every item, so it can run the same search on its own thread. At scan start the source will ask each listener for a query through a new queryToPrepare hook. The controller answers only when it is open and offline. The worker searches result.items for each query after building the folder shape. While finishScan notifies listeners, the controller tries takePreparedResults. The source hands the rows over only if the listener and every query field still match, and only if no files were updated during the scan. Otherwise the rows would be stale, and the controller falls back to refresh().

To share the selection-keeping code, I split refresh() so that showResults(rows) takes rows from either path. A test should type search text while the worker runs. After the scan, the list must reflect the new text, not the rows prepared for the empty query.